Launching a tank shell today requires the caller to pass the tank and, separately, the frame its turret currently shows, which decides the muzzle offset. Every caller that fires from a real tank has to dig out the turret frame itself. That duplicates work and invites mismatches between the tank and the frame passed. Firing from a tank should take only the tank and the angle, with the muzzle position following that tank's own turret. Launching from an arbitrary shooter with an explicit frame should still be possible.

Right now TankBullet::Launch takes a LayerObject named tank, a float turretFrame and an angle in whole degrees. It wraps the frame with GhostedSprite::FrameIndex over the size of TurretMuzzleOffsets, adds that muzzle offset to the shooter's Location (or to the origin when the pointer is null), sets Owner, and derives Rotation from the angle. Nothing connects the frame to the object passed, so callers holding a real Tank have to read its turret frame themselves. I want an overload that takes a shared_ptr<Tank> and an angle and reads tank->Turret->Frame itself. It falls back to 0.0f when either the tank or its Turret is null, so a null tank still launches from the origin as before. I keep the general overload instead of replacing it, because test drivers and other shooters without a Tank turret still need to pass a frame explicitly. I rename its parameter to shooter to say that it accepts any object.

The header only forward-declares Tank, so this source file now has to include tank.h to reach Turret. Two overloads with a shared_ptr first argument could clash: a shared_ptr<Tank> converts to shared_ptr<LayerObject> if Tank derives from it, but the arities differ (two versus three arguments), so overload resolution stays unambiguous. A test should check that a shell launched from a tank starts at the tank's location plus the muzzle offset for its turret's current frame. It should also check that a tank without a turret uses frame 0, and that Owner is the tank.